Several comments in the book editor window's header still point readers to source files by names the project no longer uses, such as form2.cpp and form2_loading.cpp. One member comment also describes a field only as "Text5 elements 0 ... 6". Anyone navigating the code is misled. The comments should name the files that actually hold each group of methods and describe what the field holds.

The private section of the BookEditorWindow header groups its methods by the source file that implements them. Those group comments still say form2.cpp for building, form2_loading.cpp for loading, form2_editing.cpp for editing, and form2_chapters.cpp for chapters, preview and adding. The implementation files are now probably named after the class: book_editor_window.cpp plus _loading, _editing and _chapters variants. I should confirm those files exist before writing their names. The comment on m_informationFields, "Text5 elements 0 ... 6", means nothing to anyone reading this code. What the list actually holds is the seven book information fields, so the comment should say that. I am changing comments only, with no declarations or behaviour touched, and nothing here calls for a test beyond the project still building.

Other files carry the same stale references. The main window header refers to form1_editor.cpp where it should say main_window_editor.cpp. The options pages file points to frm_options.cpp where it should say options_dialog.cpp. I am fixing those alongside this file so the whole project is consistent. I still need to search for any other remaining form1, form2 or frm_ mentions in comments and build scripts. I am keeping the per-file grouping comments rather than deleting them, because they are a useful map for anyone looking for where a method lives.